On the inventory query form, the "经手人" (handler) label in the second row sits out of line with the label above it and is narrower than the other labels. It should line up with the first row's labels and have enough width to show its text fully. The aim is a tidy, readable layout.

The form places each widget at absolute coordinates with inv_label and inv_edit. st_4, the "经手人" label, starts at x 100 and is 150 wide, so it ends at 250, just before its edit sle_3 at 261. The other labels visible here, such as st_3 and st_5 ("物料名称", "业务类型"), are 220 wide. So st_4 is indented and cramped compared with its neighbours, and its text may be clipped or look off-centre. I'll move st_4 to x 40, which lines it up with the first row's labels, and widen it to 200. It then ends at 240, which leaves a gap before sle_3 at 261. The y position of 160 and the height of 76 stay as they are.

I'm not also moving sle_3 or using the 220 width. Keeping the edit where it is means the rest of the row doesn't shift, and 200 fits in the space without overlapping. A quick visual check should confirm the label is left-aligned with the row above, shows its whole text, and doesn't touch sle_3.